Session state lives only in the site's in-process state, so it is lost on restart and cannot be kept anywhere else. Sessions should be able to go into a configurable session store chosen in the server configuration. When saving a session fails at the end of a request, the page should report a proper page failure naming the page, not fail silently or crash.

Right now SessionObject looks up the session cookie and calls context_.site.EnterSession for each match until one succeeds. If none succeeds, it calls context_.site.NewSession and sets the Set-Cookie header. EndIntrinsics then calls context.site.LeaveSession and unlocks the site. Session handling is tied to the site object. Serve builds PageEngine from root, limits and config.sessions only, so there is nowhere to plug in a different store. I'll pass config.sessionStore into the engine and give PageContext a sessions member. Enter, new and leave calls go through that member instead of site, and site keeps only its own locking.

A store may write to something outside the process, so it needs an explicit save step that can fail. EndIntrinsics is noexcept and runs as cleanup, so it is the wrong place to surface an error. Instead I'll add a separate SaveSession(context). It does nothing when there is no session. On success it returns nullopt. It catches oleaut::AutomationError and turns it into a PageFailure with the error's source, number and description, plus the page's filename. Other exception types are not caught here. The caller probably needs to call this before EndIntrinsics and render the failure; that still needs a look. Tests should check that a failing store gives a PageFailure naming the page, that pages without a session skip the save, and that the cookie round-trip still works through the new store.